The editor and viewer windows each name their icon by a resource path string, and the tip picture is loaded the same way. A typo or a renamed resource shows up only as a missing icon at runtime. These images should be referred to through one checked definition each, shared across the program, rather than through scattered literal paths.

Today the Tomvir constructor passes QStringLiteral(":/zavuvar.png") to FixedWindow::setUp. frmTip does the same with ":/zevodu.png", and it builds its picture with scaledPngPicture(":/picture.png"). Nothing checks these strings when the code compiles. The viewer and the editor probably need the same icons in other places too, which means the literals get copied around. I want a named object for each image: editorIcon, declared in EditorIcon.h, replaces the string here. Another possible route is string constants in one header, but that still passes an untyped path and leaves the .png format assumption in the call sites. A dedicated object lets FixedWindow::setUp and scaledPicture take it directly.

Both setUp and scaledPngPicture, which becomes scaledPicture, must change signature to accept the new type, and every caller has to move over together. I still need to check whether anything else calls the old string overloads. A test should confirm that the editor window's icon is not null and that the tip picture loads with the expected scaled size.